The data table for this date-range test mixes generic cases, repeated for every zone in kZones (a single day, and a range given backwards), with zone-specific daylight-saving cases. I want this table to hold only the zone-specific transition cases, so each row checks something particular to a given time zone.

Right now the data function loops over kZones and adds two rows per zone. In "one day", from and to are both 9:00 on 2024-05-12, and the expected span is 00:00 to 23:59:59 that day. In "backwards", from (2024-05-18 15:00) comes after to (2024-05-12 09:00), and the expected span runs from the start of the 12th to 23:59:59 on the 18th. After the loop come fixed rows such as "Madrid: over a day of 23 hours", which check the span across a 23-hour day. The generic rows say nothing specific to any zone, and they multiply the row count by the size of kZones.

I am dropping the loop and leaving the named transition rows, starting with the Madrid one, as they are. The columns stay the same, so the test body needs no change. The one-day and reversed-input behaviour still needs coverage somewhere. I need to check whether another test already pins those two cases, or move them there, so that the normalisation of a backwards range and the full-day span stay tested. I should also check whether kZones is still used after this, and drop it if nothing else refers to it.